The skins dialog test that picks a new folder copies the file browser's caption, its starting directory and whether the instruction label is visible into outer variables, and only checks them after the browser closes. Those three facts should be checked while the browser is still open. The test should then read more directly, and a wrong value should be reported at the moment it is observed.

The test ChosenFolderRefillsTheListAndCancelKeepsIt schedules a QTimer::singleShot callback that finds the modal QFileDialog. The callback reads the window title and absolutePath() of its directory, and ORs together whether any visible QLabel carries the instruction text. It stores these in captured locals: caption, start and instruction_shown. Then it selects second_.path() and accepts. The EXPECT_EQ and EXPECT_TRUE calls on those locals run only after click() returns. This works, but the values are carried across the modal loop for no reason, and the asserts end up far from the place they describe.

I will move the checks into the callback, right after the ASSERT_NE on browser. I will use EXPECT rather than ASSERT because a failed expectation does not abort the lambda. The lambda would still accept the dialog, so the modal loop would not hang. instruction_shown then becomes a local inside the callback and is checked before selectFile. The behaviour the test pins down stays the same: the caption "Select Zentaro CD Skins Folder", a start at first_.path(), and a visible label with "Select a Skins Folder that has skin subdirectories". The checks after the click on settings_.SkinFolder and on the list rows stay where they are.